Writing the HTML result pages is slow for large competitions. A list with thousands of rows builds many short-lived strings for each cell. It copies each anchor id on every lookup and escapes text into temporaries. The output should stay byte-for-byte the same while large lists are written noticeably faster.

Today `HtmlAnker::Ziel` returns a `std::string` by value. Every cell that asks for a link target therefore copies the id, or builds an empty string when the target is missing. `HtmlText` returns a fresh string, and the cell writer `Zelle` concatenates its pieces into temporaries, such as `" id=\"" + HtmlText(z.Id) + "\""`, before adding them to the row. I will have `Ziel` return a const reference, using a function-local static empty string for misses. Callers that only test for presence get a `Hat` query. I will also add `HtmlTextAnhaengen`, which escapes into an existing buffer by appending unescaped runs in one go. `HtmlText` becomes a thin wrapper around it, and `Zelle` writes directly into the row string.

Callers that hold the reference from `Ziel` may keep using it after `Vergeben` inserts into the map. An `unordered_map` keeps element references across a rehash, so this holds, but the end-of-page lookups still need a look. A test should pin down the exact escaping of all five characters, runs at the start, end and middle of a string, and an empty input. It should also check that a missing target gives an empty id and that the row markup is unchanged.